The interim-neighbours test passes a bare `0` as the purpose when it asks for compiled release validation. That hides which validation purpose the test means. The test should name the purpose through the enumerated purpose type, so it reads clearly and stays in step with the typed API.

The test `InterimNeighboursRefuseWhatTheyCannotConfirm` builds a `CompiledReleaseCheck` and passes `.purpose = 0`. It then expects `validateCompiledReleaseForPurpose` to fail with "compiled release validation unavailable". A literal zero says nothing about intent. If the purpose field is a scoped enum, which probably matters alongside the other interface work going on (such as `prepareCompiledStartup` and `backendCommand` now taking a `Context`), the literal may not even convert. I'll use `releaseValidationPurpose::purposeDevice`, which I take to be the enumerator the zero stood for; I should confirm that purposeDevice really is the zero value. The longer qualified name pushes the designated initializer past the line width, so I'll move `bg` and the struct onto a new line and reindent.

The assertions stay as they are. The interim neighbour must still refuse, and the error text must still match exactly. So the test keeps pinning that the interim implementation reports the unavailable message and does not validate anything. Other tests or callers that pass numeric purposes probably need the same treatment, and I still need to check them.